The benchmark suite only times the one-shot analysis and the whole command on a long file. The new over-time path, which tracks a note through its life and rebuilds the sound from those tracks, has no timing at all. I want benchmarks for both steps on a 30-second note, so that slowdowns in either show up.

Right now the benchmarks cover analyse on 30 seconds of synthetic clarinet and the command-line run on a half-hour WAV. The tracks and resynthesis code is now reachable from the command line through printTracks and writeResynthesis. That code slices the note every 10 ms and adds it back up, which is probably much heavier than the single analysis, and nothing measures it. I am adding two benchmarks in the same style as BM_Analyse30Seconds: the same clarinet helper at 48000 Hz, in milliseconds. Keeping the two steps separate matters more than timing the whole command pipeline, because I want to see which step regresses.

For BM_Tracks30Seconds, only tracksOf runs in the loop, wrapped in DoNotOptimize. For BM_Resynthesis30Seconds, tracksOf runs once, outside the loop, so only audio::resynthesis is timed. It gets the sample count so the output length matches. tracksOf returns an optional, and the benchmark dereferences it without a check. That relies on the clarinet signal always giving a note, since dereferencing an empty optional with * is undefined behaviour, not an obvious failure. The benchmark file needs the Tracks and Resynthesis headers, and its build target probably needs to link the audio code.